Every host that places a kitty image builds its own placement record by hand, and the copies have drifted apart. The fuzz host drops pixel offsets and z-index, and another test host skips the alternate-buffer flag. All hosts should record the same complete placement as the terminal view.

In the fuzz host, placing a kitty image attaches the image cells. Then, if the context has both an image id and a placement id, it fills a KittyPlacementRecord field by field and stores it in placementsByKey. That record copies the parent ids and parent offsets, the column, top row, one column and the row count, and the alternate-buffer flag. It never sets pixelOffsetX, pixelOffsetY or zIndex. The terminal view does set them, so the fuzzer exercises records unlike the real ones. The cause is four hand-written copies of the same logic. A shared helper beside displayKittyImage fixes this better than patching each copy, because one place then decides which fields a record carries.

The fuzz host keeps its null check on context and passes buffer.x, top, 1 and rows. The helper itself rejects a context missing either id. The terminal view sets isVirtual to false explicitly and the helper does not, so I should confirm the record's default is false. A test should show that a fuzz-style placement keeps its pixel offsets, z-index and buffer flag, and that a context without a placement id records nothing.